The main window's "actPictureShow" action does nothing when triggered today. Users should be able to open the chart picture picker from it, the same way "actDicSet" already opens the dictionary settings dialog. Without this, chart pictures cannot be reached from the menu.

TFrameBindings::Bind connects TFormMain actions to behaviour. It registers a frame factory for "actDataExportConfig" and a dialog for "actDicSet" through SetDialog, with a lambda that calls TformDicSet::ShowDicSet. "actPictureShow" gets no binding here, so the action probably does nothing when clicked. The chart picker is modal and stands alone, not a frame embedded in the main window. So SetDialog with a lambda returning TformChart::ShowChartPicker() is the right fit, not SetFrameFactory. It matches the existing dicSet binding, and Bind stays the single place where actions are wired.

I need to include "TformChart.h". I also need to confirm that ShowChartPicker is a static function whose return type matches what SetDialog's callable expects, the way ShowDicSet does. I should check that the action name matches the object name set on the action in the main window. A test should pin down that triggering actPictureShow opens the picker once and that the other two bindings still behave as before.